Two problems in asset serving. When the decoder runs out of memory while unpacking a compressed asset, the failure is reported as if the asset were damaged, which hides a real out-of-memory condition. Separately, the path resolver stops working properly if the asset table it was built from goes away first. Both should behave reliably.

Right now decompress_asset sends BROTLI_DECODER_RESULT_ERROR and NEEDS_MORE_INPUT to the same return of std::nullopt. A caller therefore can't tell a corrupt or truncated stream from a failed allocation inside the decoder. I want out-of-memory to behave as it does elsewhere, which means throwing std::bad_alloc. On the error result I'll ask BrotliDecoderGetErrorCode and throw when the code lies in the allocation range, from BROTLI_DECODER_ERROR_ALLOC_BLOCK_TYPE_TREES up to BROTLI_DECODER_ERROR_ALLOC_CONTEXT_MODES. Any other error, and NEEDS_MORE_INPUT, still returns nullopt. A range check is probably easier to keep correct than listing every alloc code, but I need to verify that the range holds only the allocation codes.

asset_resolver captures table by reference, so the returned std::function dangles if the AssetTable is a temporary or dies before the resolver. Capturing by value fixes the lifetime problem at the cost of a copy, and how much that costs depends on how big the table is. For tests, I want one where the resolver outlives its table and still serves an asset. I also want truncated and garbage streams to keep giving nullopt, and an injected allocation failure, probably through custom decoder allocators, to throw.